On high-density screens, the built-in button faces (the small and wide buttons) and the four program icons in the software panel come out blurry, because each exists only as a single 1x image that gets blown up to fit. The board and the print preview already redraw for the screen's pixel ratio, so these pictures stand out next to them. Please provide these pictures at twice the size as well, so that dense screens show them sharply. The app icons can stay as they are. A 2x copy must show the same picture as the 1x one.

Today controlPictures() returns a fixed list: two buttons, built with button(89) and button(185), the four program icons wordSearchIcon(), calendarIcon(), tangramIcon() and solitaireIcon(), and three app icons. Every one of them is drawn at its logical size in an image whose device pixels match its logical pixels. transparent(w, h) makes a w by h ARGB image. button() makes a width by 21 RGB image and draws the face over image.rect(). On a screen at ratio 2 these can only be stretched.

For the other places to pick a sharper copy, the art generator has to write one. A lookup already seems to exist for a picture at twice the size under the name twiceSizeName() gives, because the fallback test expects a warning such as "…@2x.png is missing". So I mostly need to produce the copies. The simplest method reuses the drawing code. I give transparent() and button() a scale argument, create the image at w*scale by h*scale, and call setDevicePixelRatio(scale). The painters then keep working in logical coordinates, so the icon functions need no change in their drawing. The one catch is in button(): image.rect() returns the rect in device pixels, so at scale 2 the face would be drawn twice as large and clipped. I pass QRect(0, 0, width, 21) explicitly. Leaving transparent()'s scale defaulted to 1 keeps any other callers as they are.

A second way would be to scale the 1x images up when they load. That only repeats the blur. Drawing at the larger device size is the only way to get real detail. In controlPictures() I loop over the scales 1 and 2, add each picture under its plain name or under twiceSizeName(file), and then append the app icons once. appIcon(size) already takes an explicit pixel size and has its own 48, 128 and 256 sizes, so a 2x copy of it is not needed. That is also why the fallback test has to move from button_small to app_icon_48: button_small now has a copy, and app_icon_48 still does not.

The consumers need a look too. The button images are currently loaded once with builtInPicture() and passed in as a QImage. They should instead be given by file name, through PictureBox::setPictureFile, so the box can choose the copy that fits its screen. In that case the geometry has to come from the picture's logical size and not its pixel size. The software panel needs a QIcon that holds both the 1x and the 2x pixmaps. At a fractional ratio between 1 and 2 it should also hold a copy scaled down from the 2x image, because otherwise QIcon may pick the 1x pixmap and stretch it.

Among the edge cases, rounding in the antialiased icon strokes means the 2x copy will not downscale to exactly the 1x pixels. The thin white seams in the icons are the worst of it. A comparison has to allow some tolerance, and for the icons it should probably compare at a coarser size, at which single-pixel seams no longer count.

Tests should pin down that every new @2x copy shows the same picture as its 1x counterpart within that tolerance. For the buttons the comparison should be at full size with the same threshold the picture lists use. For the icons it should be at half size. They should also pin down that a picture with no 2x copy, app_icon_48 now, still falls back to the plain image at ratio 1.0 and gives the warning.